When an own-size rectangular section (such as RHS:40x30x6.1) is rejected because its corners do not fit, the error message gives the corner radii in the catalogue's home units. It prints them through the general dimension formatting, which may show binary noise. The radii should instead appear in the units the size was typed in, written as a person would write them: 9.15 mm, 6.0 in. Otherwise the message does not match what the user entered.

Today cornersMisfit builds the "no room for the corners" message from dimensionText(corners.outer) and dimensionText(corners.inner). It labels them with the unit of describe(catalogue).home. The user may have typed the size in US units against a metric catalogue like EN10219, so the radii come back in a unit they never used. Also, 1.5 × 6.1 is 9.149999999999999 in binary, and I want the text to say 9.15. ownSize already knows the typed units, so I pass them into cornersMisfit. A small helper converts each radius from home to typed units with convert, prints it with %.10g, and adds ".0" when there is no decimal point or exponent, so 6 reads as 6.0. I leave the IS-formula branch alone.

The test should pin two cases. First, metric RHS:40x30x6.1 must give "radii 15.25 mm outside and 9.15 mm inside". Second, US-typed RHS:70x10x2 on EN10219 must give "radii 6.0 in outside and 4.0 in inside", which checks both the conversion and the ".0" suffix.